The roster list (ListeDossier.txt) and the other list files are always found through one fixed data location. Nothing follows the data folder that the user's settings say is in use. So when a different data folder is configured, or tests need to point at a scratch folder, the folder-management code reads and writes the wrong roster list. Its error messages also name the wrong file. The roster list should be read, appended to and rewritten in the data folder of the settings in use. Every "Fichier :" message should show that same path.

Today the folder-handling code reaches the roster list by name only. chooseGenericFolder, createRosterFolder and renameRosterFolder call readList, appendListItem and writeList with just kListeDossier. The list helpers then resolve that name through dataFile, a single implicit location. reportRosterListFailure builds its "Fichier :" line the same way, with listPath(kListeDossier). The path is never tied to the Settings object these functions already receive. So the file we touch, and the file we report, can differ from the data folder the settings describe.

The list helpers are being reworked to take the data folder as their first argument, and listPath now joins that folder with the file name. Each call here has to pass the folder explicitly, and settings.dataFolder() is the obvious source. All three functions already hold a Settings reference, so no new parameter is needed on them.

reportRosterListFailure has no access to settings today. I could pass it the resolved list path as a string. But the list failure reporter next to the file-opening code takes const Settings & and computes the path itself. I'll match that: the function takes the settings and builds the path locally with listPath(settings.dataFolder(), kListeDossier). Then the message always names the file the caller actually tried, and the callers stay short. Every call site gains settings as its first argument. That covers the unreadable-file case and the failed-append case in chooseGenericFolder and createRosterFolder.

VerificationDosDem now takes the whole Settings instead of a bare QString &hdGenerique. It needs the data folder for its own readList and still clears settings.hdGenerique through a reference. In renameRosterFolder the call becomes VerificationDosDem(settings). Its behaviour is unchanged: when it reports that something was dropped, rosterText is reset. The renaming path also rewrites the list with writeList when a line moved, and that write must target the same folder as the read just before it. Otherwise the update could land in a different file from the one it was built from. Passing settings.dataFolder() to both keeps them together. The existing edge cases carry over as they are. readList still treats a missing file as readable, so a fresh data folder gets the list created on the first append. A line holding a comma is still compared whole. An unreadable list still stops createRosterFolder before any append.

Other callers of these helpers probably need the same treatment: SaveListeGares, SavListeEngins, and anything else that calls listHas or listPath. Those are outside this file, so I'll check the remaining call sites compile against the new signatures rather than assume they're done.

A test should point settings at a temporary data folder and create a roster folder. It should then check that ListeDossier.txt appears in that folder with the entry, and not in the default location. A second case should make the list unreadable there and check that the shown message's "Fichier :" path is the temporary folder's file. For renaming, pre-seed the list in the temp folder and rename a listed folder. The rewritten list there should carry the new name, and an entry for a vanished folder should be dropped by VerificationDosDem.